When a file is rendered to an encoded format such as opus, its per-file progress line reports a true peak without saying that the figure was measured on the decoded output. Users reading the console can't tell a decoded-verified figure from a PCM one. The line should say so, and when there are several encodings it should say how many.

Right now printFileDone prints one line per file. It gives the pass log, the final LUFS, the dBTP figure and the wall time. Nothing in it depends on f.encodings, so an encoded batch looks the same as a plain WAV render. Since the peak really is the reconstructed one, the line ought to mark it. I'll build a suffix that goes right after "dBTP". It is empty when there are no encodings, ", decoded" when there is one, and ", decoded, N encodings" when there are several. Keeping it inline beside the peak, and not on a separate line, keeps the one-line-per-file output easy to scan, and PCM-only output stays as it is.

The test to tighten is the existing BatchesAndAlbumsAreVerifiedAsDecoded one. It runs an opus streaming batch of two files, so it should check that stdout contains "dBTP, decoded", next to the report checks that are already there. The multi-encoding count probably deserves a test of its own later.